When input capture is stopped or switched to another device, any frames the input thread had to drop because the output was not reading them vanish silently. The drop count is zeroed and never reported. It should be written to the log when the input stops, so an overrun can be diagnosed afterwards.

Today EnableInput always stops the input first. It sets inputStop, joins inputThread and clears inputCapturing. Then, only when turning input on, it builds a new ring and, under the lock, resets inputWritten, inputReadPos, inputReadFrame and inputDropped. As a result the inputDropped count from the session that just ended is thrown away unseen. When input is merely turned off it is never cleared or reported at all.

I will read and clear the counter right after the thread is joined and inputCapturing is cleared. That happens before the early return for the off case, so both off and device-switch paths report it. The reset of inputDropped inside the locked block then becomes redundant, and I drop it. Using exchange(0) means the read and the reset happen as one step. I log only when the count is above zero, through WriteLog from base/log.h, to avoid noise. The header comment for EnableInput needs updating to say it logs and clears the dropped frames, and that only the written and read counters are reset when on. A test should check that a nonzero count is logged once and reads zero afterwards, and that a zero count logs nothing.